When a student is deleted and the class register cannot be rewritten (for example on a full disk), an error is shown and the register stays whole, but the student's results file is gone. The student stays listed with no results. Nothing should be lost: the results should stay too.

The suppression test registreQuiNePeutEtreReecrit sets up a full-disk case for Élodie in CM1. It checks that the last message has the Erreur style and the title "Erreur", that ELEVESCM1.txt is byte-identical to before, and that eleveAffiche() still shows Élodie. It also asserts that Élodie.txt no longer exists. So today the results file is deleted even though the register write fails, and the two files disagree. The cause is probably that the results file is removed without first holding its lock, the way other writes to the shared folder do. Reordering the steps or trying to restore the file afterwards would still leave a window where results can be lost.

Instead I want the rule that nothing is removed without its lock. A full disk cannot create the lock file, so the removal is refused and the results survive along with the register. The deletion path in the other code still needs a look to make sure every removal takes the lock first. In the test, the assertion flips to require that Élodie.txt still exists, and the comment now explains why. The error message, the unchanged register bytes and the still-displayed student stay pinned as before.